A model built by turning one segment or wire about a hub into thousands of copies (a GR card giving, say, 2000 or 6000 symmetric sections) cannot be stopped while the symmetric block solve runs. Moving each unknown between sections and modes costs the square of the section count, so the solve can run a long time, and pressing Stop does nothing until it finishes. The block solve should honour the host's stop check during this work, end promptly when told to, and report the stop distinctly from a non-finite solution so callers can end the run as interrupted.

Today `solve_blocks` takes the factored blocks, pivots, right-hand sides, sizes and the symmetry table, plus an optional error record, but no `EngineHost`. `factor_blocks` already takes a host and asks its stop check; the symmetric test expects `pump.calls` to equal `l.nop` there. The solve has nothing to ask. For each right-hand side and each of the `npeq` unknowns of a section, it gathers the `nop` values and transforms them with `ssx`, once into modes and once back. Each transform is about `nop * nop` products. With 2000 sections, one unknown each, that is several million products per transform and no point where a stop can be seen.

I give `solve_blocks` a `const EngineHost&` placed before the defaulted error pointer, so the error record stays optional. When the stop check says stop, it returns -2, which is kept apart from -1 (a non-finite solution) so callers can tell "interrupted" from "failed". The header comment on the return values needs to say this.

Asking the stop check before every unknown would be wasteful for small `nop` and many unknowns, and asking once per right-hand side is too coarse, because a single right-hand side can be the whole cost. So I meter the work. A `WorkPoll` wraps `!host.StopRequested()` with a budget `kSymmetryWorkPerPoll` of 1 << 20 products. Before each unknown's transform, in both the forward pass and the back pass, it spends `nop * nop`, computed in `std::size_t` so large section counts do not overflow `int`. With many sections, every transform exceeds the budget and probably triggers an ask. With few sections, the asks come only after enough small transforms add up. I still need to check exactly when `WorkPoll` asks: on the first spend, or once the budget is used up. The test depends on it.

On the edge cases, the forward transform sits inside `nop != 1`. I need to look at whether the back pass is reached when `nop` is 1. Either way the cost is trivial there. The tests pass `{}`, a default host. I expect `StopRequested` to be false when no stop check is set, but that needs confirming. On a stop, `b` is left partly transformed. Callers must treat -2 as "no result" and not read `b`. The size checks still throw `nec_exception` before any write, now with the extra argument.

Every other caller of `solve_blocks` in the engine has to pass its host and map -2 to the same interrupted path the fill and factorisation use. I expect that path ends with "CALCULATION IS INTERRUPTED" and no history entry, but I need to check it at each call site. The existing tests get `{}` for the new host argument.

The new test uses 2000 sections of one unknown, blocks all equal to 2 + i, and a right-hand side of ones. First, with a counting stop check that never stops, the solve returns 0, the check is asked at least twice (once in each pass), and every entry comes back as 1 / (2 + i) = 0.4 − 0.2i within 1e-9. That shows polling does not disturb the answer. Second, with a stop check that says stop on its first call, the solve returns -2 after exactly one ask. That pins down that the solve ends at the first refusal and does not keep asking.